A memory read through the Nexus wrapper needs a caller buffer of the full requested count, even though the host only ever transfers up to the memory space's transfer limit. Callers wanting a read of any size should get storage sized to the words actually read, allocated only once that bound is known.

Today ReadMemory takes a caller-supplied uint32_t buffer. It looks up the processor and the memory space, clamps n to min(count, space->GetTransferLimit()), and calls ReadBlock into that buffer. So the caller must size the buffer for count, which may be far more than gets read, and the allocation happens before we know whether the lookups even succeed. I want an overload that takes a callback, a std::function asked for a pointer once n is known, so nothing is allocated when GetProcessor or FindMemorySpaceById fails. The existing pointer overload becomes a thin forwarder whose lambda ignores the size and returns the buffer, which keeps its current behaviour.

The access layer can then build a read whose sync object allocates exactly n words on the main thread and hands them back, null when the read never got that far. Tests should pin down that the transferred count and the size of the storage request agree, that no storage is requested when a lookup fails, and that a large count still yields at most the transfer limit.